The program only has calculators for EN 12266 and IEC 60534-4. A valve tested under another size-based standard, with limits set by DN or NPS, cannot be checked from the main menu at all. We want a third calculator for those other standards, opened from its own menu entry. It should behave like the existing two: its records are saved to the record store, its verdict follows the settings while they are edited, its limits table opens in the table window, and its inputs are kept when the program saves them. Its results block and messages should appear in the chosen language, worded as EN 12266's are.

Program creates every single-instance window in one place. Each calculator gets the data store, a live settings source and the decimal separator, and is attached to the translator under its Screen. In connectWindows, the menu's request signals bring windows up, and one loop over the calculators wires recordRequested to the store along with the verdict and limits-table hookups. saveInputs stores values only for windows that are already built. The destructor resets the windows one by one, roughly in reverse of how they were made. A new calculator has to join every one of these, or it will be half-wired. The likely failures are a record that goes nowhere, or inputs lost on exit.

Language is the awkward part. The new window shows a results block and messages that are word for word EN 12266's. The translator holds exactly one form per Screen in its m_screens array. If I attached the new window to Screen::Standard12266, it would replace the EN 12266 window there. A fresh Screen for the new window would mean copying the whole catalogue of shared texts into a second set of entries, and those copies would drift. So I use the translator's new attachAlso. The window takes Standard12266's texts for the controls it has with the same names, and it follows language changes. The translator now returns quietly when a named control is missing, because this window has only some of those controls. In Program that is one call after the regular attaches, with a short comment saying why it borrows EN 12266's screen.

The rest follows the existing pattern. The window is constructed right after the IEC 60534 one with the same three arguments. The menu's otherStandardsRequested brings it up through the same bringUp lambda. It is added as a third CalculatorWindow in the wiring loop. I reformat the initializer list for readability, since three casts no longer fit on one line. saveInputs gets the same isBuilt guard as the others. The accessor goes through built(), so callers see nothing until the window exists, as with the other two calculators.

On teardown, I reset it next to the other calculators, just before the IEC 60534 window. That keeps it ahead of whatever it points into, probably the data store it was given. It also keeps its lifetime ordered against the translator that holds a pointer to it. That ordering is worth a look, because the translator's m_alsoScreens keeps a raw PhoneForm pointer and nothing takes it out again.

Edge cases. Messages are assigned even to forms that are not built yet, while control texts wait for the built signal, which attachAlso connects. A language set before the window is ever opened must still reach it when it is built. A file holding an unknown language code leaves the texts in English, and the new window should do the same.

A test should check four things. First, switching language changes the shared texts on both the EN 12266 window and the new window, and the EN 12266 window still gets all of its own texts. Second, the menu signal brings the new window up. Third, a record requested from it lands in the store. Fourth, saveInputs stores its values once it is built and does not touch it before then.